Two gaps let a layout reach the instrument with problems nobody has seen. Sending to the device goes ahead even when the layout has problems, such as fields the target model does not offer. Switching the target model in Preferences gives no sign that existing pages now use fields the new model lacks. The user should be warned in both cases before sending. After Preferences, the grid settings should also take effect right away.

SendToDevice builds the batch and refuses only on an empty one. It then hands the batch to m_pCommandSender and emits startSend, with no look at layout problems. PreferencesAction saves the dialog values, reloads g_DataFields from the database and rebuilds the element properties UI, and nothing more. So a change of g_iTargetModel leaves fields on the pages that the new catalogue may not offer, and a new grid setting does not reach the pages. I add a ConfirmSendWithProblems gate just before AddCommands, so that a cancel leaves sendAct enabled and nothing queued.

In PreferencesAction I save g_iTargetModel before SaveValues, then call ApplyGrid. If the model changed, I run LayoutCheck::CheckWithCatalogue on m_Elements and PagesProps(). I open CheckLayout only when some problem has Kind::FieldNotOffered, because other problems existed before the switch and should not pop up the dock unasked. This needs the layoutcheck.h include and std::any_of. A test should pin down three things: a model switch to one lacking a used field opens the check; a switch with no missing fields stays quiet; and declining the confirmation sends nothing.